When a curve drawn out and back (its ends at the same point) is searched for crossings against a path that runs it back, every pair of their curves lies on each other along its whole length. The crossing search should answer no crossings there and should finish quickly, at any scale. The benchmark suite does not cover this case yet. A benchmark is wanted that times getIntersections on that figure at full size and at a tenth of it. Without one, a slowdown in this overlap case would not be noticed.

The benchmark file already times getIntersections through crossingsOf on a few figures. These are strokes crossed by lines, a smooth closed path crossing nothing, and a spiral crossed along its axis. None of them has two curves lying on each other along their whole length with ends that meet. The crossing code is now taught to answer no stretch ends when an overlap closes on itself, and to scale every threshold with the curves' size. A curve out and back is the case where that matters. Before, such a pair probably ran the halving search hard, so it should be timed.

I build the figure directly. The first path has three anchors at the origin, with the middle anchor's handles both at (-15, -30) times a scale. The second path is its first curve run back, with the origin's out handle at the tip. I set both paths open. I take the scale from the Arg in tenths, 1 and 10, so the small case checks that the thresholds really follow size and don't fall back to fixed absolute tolerances. Items is 0, because this is a single search and not a count of segments. The unit is microseconds, since the search should be short.

gPopulation is reset first, like the other benchmarks. I dispose both handles afterwards so later benchmarks don't see stray art. I also add the figure to the header comment's list of benchmarks. Whether the answer is correct, meaning no crossings, belongs to the unit tests, which use teardrop shapes of the same form, and not to the benchmark.